Many source files each carry their own private copy of the same Trim helper, and several also copy the same Upper helper. The copies are identical and can drift apart. The wanted outcome is one shared definition that every caller uses, so trimming and upper-casing behave the same everywhere.

In this file, the anonymous namespace defines Trim and Upper. Trim strips leading and trailing spaces, only the ' ' character, and returns an empty string when the input is all spaces. Upper maps each byte through std::toupper after casting it to unsigned char. The same bodies are repeated word for word in many other translation units, some with only Trim and some with only Upper. I want a single Text.h that every one of those files includes. Each local copy then goes, and callers keep using the plain names Trim and Upper.

The shared versions have to keep exactly the current behaviour. That means trimming spaces only, not tabs or newlines, and keeping the unsigned-char cast. Otherwise callers such as WholeDays or BankLinkAddress could quietly change what they accept. Most local copies sit inside namespace ledger, so Text.h probably needs to declare the helpers where those callers resolve them without qualification. I still need to check that. Tests should cover an all-blank string, an empty string, inner spaces kept as they are, and mixed-case ASCII turned to upper case.